The console and run-state facilities sit under the configuration module, even though they are about the running cycle rather than settings. Move them into their own run-related home so that dependencies read truthfully. Every caller, including this importer file, must follow the move without any change in behaviour.

This importer file takes its console from the config namespace through config/Console.h. It uses it in exactly one place, in apartarFila, which reports a set-aside row to the console's problem list with a timestamp, the row's key and the native path. The console is about what a cycle shows to the operator, not about stored settings, so it belongs with the run state rather than under config. I am moving it into a run module. Leaving a forwarding header or a using-declaration in config would hide the real dependency, so I prefer to point every caller straight at run::console.

In this file that means switching the include to run/Console.h and calling run::console().addProblem. The message text does not change. Clock and Settings stay in config, so config::marcaTiempo and config::EscribirLog keep their current qualification. Other callers need the same edit, and so do users of BoxIcon and runState. The existing tests only need their includes and namespaces renamed. They should still pin down that a set-aside row puts its "Fila apartada" line into the console's problems.